In the quick-order dialog's results grid, every line shows a quantity, price and net amount, even lines that will not be added to the basket (unmatched, out of sale and so on). Zeros or numbers there suggest those lines count toward the order. The parcel column also shows 0 when there is no parcel size. Non-added lines should leave the money and quantity cells empty, and a zero parcel should show as empty. The dialog is also too cramped and should open larger.

Right now sonuclariGoster copies a fixed set of fields from the server answer into satirlar for every matched row: SONUC, STOK_STOKNO, BARKOD, ADI, MARKA, ISTENEN, MIKTAR, KOLI, FIYAT and NETTUTAR. It does this whatever HizliSonucu reports. So a line that will not be added still shows MIKTAR, FIYAT and NETTUTAR, and the user can read them as part of the order. I'll work out once per row whether HizliSonucu(cevap, c) is HizliSonuc::Eslesti. When it isn't, I skip only the quantity and money fields and still copy the identifying ones (barcode, name, brand, requested amount, parcel). I'm skipping those fields rather than writing 0, because an empty cell says "not applicable" and a 0 looks like a real value. A KOLI of 0 means no parcel size, so after copying I clear it to a null QVariant. This relies on asInt returning 0 for a null value too, which I should check. Column 2 still gets HizliSonucYazisi, and the unmatched counter is unchanged.

The companion change reports lines rounded up to whole parcels in the reorder message. That makes MIKTAR against ISTENEN more visible, so the grid needs the extra columns shown clearly. I'm widening the initial size from 1100×640 to 1400×700. A test should check that a matched row keeps all its values and that a non-matched row has null MIKTAR, FIYAT and NETTUTAR. It should also check that a zero KOLI becomes null on both kinds of row.